There is no shared way to strip white space from the ends of UTF-8 text. Callers need a trim that recognises every Unicode White_Space character, such as em space and no-break space, not just ASCII. Invalid bytes must stay in the result instead of being removed or causing a failure.

The text helpers already decode UTF-8 through ICU's utf8.h for validation and lossy conversion. Nothing trims, so callers either hand-roll an ASCII-only trim or skip trimming. I want a trim that returns a string_view into the input. That avoids copying and fits next to is_valid_utf8. For the property check I'll use u_isUWhiteSpace, which matches Unicode White_Space, rather than isspace or a fixed byte list. A byte list would miss U+2003 and U+00A0, and isspace depends on the locale. That needs uchar.h.

I'll scan forward with U8_NEXT and stop at the first code point that is negative (an ill-formed sequence) or not white space. Then I'll scan backward with U8_PREV, bounded by begin so the two scans never cross. Treating invalid input as non-space keeps bytes like 0xFF intact. All-space and empty input must give an empty view. The header comment should say this. The tests should pin down ASCII controls, multi-byte spaces at each end, keeping interior spaces, a trailing space after 0xFF, and both the all-space and empty cases.